The string utility tests, and some neighbouring tests for file and Unicode helpers, still exercise helpers that nothing in the project seems to call any more. These include TrimLeftChar, IsInteger, KeepDigits, Utf8Length, FindChar, FindText, CompareText, CompareTextNoCase, PadRight, fileModifiedTime and UnicodeToInt. Keeping code alive only for its tests adds maintenance cost and makes the helper surface look wider than it is. The goal is to retire those helpers together with their tests. The tests that remain should cover only what is still in use, under names that describe what they actually check.

Several of these tests exist only to pin down helpers that I believe have no callers left. In the trim test, the last block checks TrimLeftChar. It verifies that trimming every '0' from "000" returns 3 and leaves the text empty, and that "0012" returns 2 and leaves "12". NumberTests mixes IsAllDigits checks with IsInteger and KeepDigits. IsInteger has its own edge cases: a lone "-" and all-blank text count as integers, while "1 2" and "--1" do not. KeepDigits reduces "a1-b2 3" to "123". Utf8Length gets a table of lead-byte cases. Compare covers FindChar, FindText, CompareText and CompareTextNoCase before it moves on to StartsWith. The padding test also checks PadRight.

The underlying need is dead code. Once those helpers go, their tests either fail to compile or keep alive functions no one wants. The file-utility test's fileModifiedTime checks and the UnicodeToInt table belong to the same cleanup in other files. I still need to grep the whole project to confirm that none of these names has a caller outside the tests before I delete anything.

I could keep the helpers and simply stop testing them, but that is the worst of both options: untested code still gets shipped. I could also move these tests into a separate "legacy" group, but that still keeps the functions around. Removing the tests along with the functions is the clean choice. Where a test mixes retired and retained helpers, I trim it instead of dropping it.

After trimming, the names need attention. NumberTests would hold only IsAllDigits checks, so I rename it IsAllDigits, EmptyTextHoldsNoOtherByte. That name says what the surviving assertions pin: empty text passes, "0123" passes, and "12a" and "-1" fail. The Compare test would be left with only StartsWith and EndsWith assertions, so it becomes StartsAndEndsWith, NullNeverMatches. That matches its first checks, where a null prefix never matches and a longer prefix fails. In the padding test I keep the PadLeft and FormatInt lines, including the sign case where -5 formats as "-05". The test name still fits that content.

On edge cases, I have to make sure nothing I keep silently relied on the deleted assertions. The remaining TrimLeft checks, including the empty-text case, stand on their own. The IsAllDigits empty-string case is worth keeping deliberately, because it is the surprising behaviour. Removing TrimLeftChar does not touch the local text variable that the remaining TrimLeft lines reuse. The StartsWith block still opens correctly once the comparison lines before it are gone, so the test body stays well-formed.

What else changes depends on the wider cleanup. The declarations and definitions of the retired helpers go away, the file test loses its fileModifiedTime assertions, and the Unicode test loses the UnicodeToInt table. I probably also need to check whether npos is still referenced in this test file after the FindChar and FindText checks leave. I should also check whether any include was only there for them. The tests that remain should pin the behaviour still in use: trimming from each end, IsAllDigits on empty and signed text, null handling in StartsWith and EndsWith, and padding that never cuts and pads after the sign.